The game simulator steps through games with its own loop. It has its own checks for a pending bout end, for who is to act, for the kind of move, and for a repeated position. The window and the screenshot tool step games differently, so the simulator's verdicts (finished, cycled, broken) may not match what a player sees at the window. The simulator should drive every game with exactly the same stepping as the window, including bout ends and repeat detection. Its computer players should be configured for play with no window. Its reports should stay as they are.

Today GameRun deals a game and calls BeginPlay itself. It keeps a std::set of bout-start keys built by BoutStartKey, a string made from each seat's hand in slot order plus HodSeat, DuelMode, DuelPair, Och, BitoNext and BoutLimit. It then loops while the game is not over. When PendingBoutEnd reports an end, it calls MakeMove(match, 0, false, false), counts the bout and logs it. It then treats a bout start that was already seen as a cycle. Otherwise it asks ActingSeat and CurrentKind, reports Broken if either says nobody acts, and calls MakeMove again. All of this duplicates decisions the window makes in its own way, and the screenshot tool's PlayUntil has a third variant. That one confirms non-duel bout ends with MakeMove(m, 0, true, true). So "the same pipeline as the window's" is only half true: the pipeline is shared, but the loop that feeds it is not.

I want one driver object, the StepDriver from match/Driver.h, that owns the sequence. Begin starts play. Next reports the next turn, with its seat, its kind, an optional boutEnd, and whether the game is over. ComputerStep makes the step, and Repeated says whether the bout that just started was seen before. The main window and the screenshot tool move to the same driver, so the simulator tests the same code path a player uses. I could keep BoutStartKey here and only swap MakeMove for the driver's step. But then cycle detection would stay private to the simulator, and the window could never notice a repeating game. Moving the memory of bout starts into the driver removes the set and the key function from this file, and <set> goes with them.

The loop becomes a for over driver.Next() until turn.over. The step limit check stays first, against StepLimitPerGame. When there is a bout end, I take it from turn.boutEnd, call driver.ComputerStep(), keep the bout counting, the Check call and the logging as they are, and then return Cycled if driver.Repeated(). The old code guarded the cycle check with !g.GameOver. I need to confirm Repeated returns false when the bout end finished the game. Otherwise a finished game could be misreported as cycled.

For ordinary turns I keep the Broken reports and their texts. The "nobody is to act" check now looks only at turn.seat == 0. The old code also treated a NoKind kind as broken. I should check that Next cannot hand back a nonzero seat with NoKind, or the simulator would silently lose that case. The kind still goes into the refusal message. The refusedComputerSteps check after the step does not change.

AiPlayer is now built with SearchOptions::Headless() so the simulator's computer does not rely on the window's defaults. I need to confirm what Headless sets, probably time or display limits, and that it keeps the games reproducible from a seed. The onStep logging and the deal logging stay untouched. The Check after the deal still runs before play begins, as it always ran before BeginPlay; Begin now starts play after it.

A test should run a batch of seeded games and compare outcomes, bout counts and step counts with the old loop. It should pin down the Finished, Cycled and Broken results. It should include a game whose last bout end finishes the game, to make sure that game reports Finished rather than Cycled. It should also check a duel bout end, which PlayUntil used to treat differently.